Picking a search result sometimes opens the wrong person, or nobody. This happens when a name contains a "$". It also happens when a family's spouse no longer stands first among her siblings, or when her family letter no longer matches the spouse slot she occupies after a reorder. Each result should lead to exactly the person it names, whatever characters the name holds and however the family has been rearranged. A code that does not belong to any main lineage should lead nowhere rather than to a guess.

Right now `search` returns plain display lines. `targetOf` recovers the code by cutting each line at its first "$". A surname like "$田" therefore yields a code of "田$a…", so the parse is wrong from the start. `targetOf` then builds the target by arithmetic alone. A code without "_" becomes the main person unchecked. A family member's spouse is assumed to sit at the family prefix plus "_010101". The spouse column is taken straight from the family letter's index.

Those assumptions break once families are reordered. A sister can be put first, so the wife stands at "_010102". A family opened for slot 2 can move up to slot 1 while keeping its letter. I don't want to parse the display line more cleverly, for example by cutting at the last "$". The line is for people to read. Since the search already sits on the record when it matches, I'll have it return the code next to the line. `targetOf` then takes that code plus `Records`. It locates the main person and walks his spouse links, slots 1 through `lineage::kSpouseSlots`. The first link whose `familyPrefix` equals the family's prefix gives the real spouse code, and the column is slot + 1. Both the main code and the derived main person must pass `lineage::isMainLineage`.

Edge cases need care. A result with no code carries an empty code and gives no target. If the code is only a sub-lineage letter followed by nothing, `member` is empty, so I check for that before calling `front()`. If the main person can't be located, or none of his links names the family, I return just the main person, with no spouse, person, or column.

Callers of `search` and `targetOf`, probably in the search panel, must now keep the hits and pass codes through. Tests should cover several things: a "$" inside a name stays in the line but doesn't change the code, an uncoded row gives an empty code, a wife moved to "_010102" is found through 連帯者(2), a letter that disagrees with the slot still maps to the right column, and a family named by no link falls back to the main person.